The entry questions view, where a user asks about a single entry and watches the answer stream in, does its own plumbing. It builds the SSE request to the free-answer endpoint, decodes the raw events, turns markdown into HTML and opens links itself. Other ask screens need the same behaviour, and the copies will drift apart. Its visible strings are hard-coded and cannot be translated. The view should keep working exactly as it does now: same streaming, same error text, same clickable links. It should reuse the shared answer machinery, and its user-facing text should be translatable.

Today `askTask` builds the request itself. It fills `QueryItems` with patientId and content, asks `APIClient::shared().makeStreamRequest` for a GET on "/chats/get_answer_free" with auth, and iterates `SSEClient::stream`. It catches both `SSEError` and `APIError`. `handleAskEvent` then switches on the raw event name. "message" goes through a local `decodeEvent<ChatMessageDeltaEvent>` helper and is silently dropped if it fails to decode. "stream_error" is decoded into `ChatStreamErrorEvent`, with a fallback of "Something went wrong." For display, `showAnswer` handles a plain `QLabel`. It sets rich text from `renderMarkdown(...).toHtml()`, or plain text in red for errors. `rebuildExchanges` wires `linkActivated` to `isOpenableMarkdownLink` and `UrlOpener::open` by hand.

None of that is specific to this view. It is the same transport, decoding, rendering and link policy any ask surface needs. The shared pieces for this are `AnswerStream` and `MarkdownAnswerLabel`. `AnswerStream::open` takes an `AnswerQuestion` carrying patientID and content and yields a typed `AnswerEvent`. `MarkdownAnswerLabel` owns word wrap, interaction flags, markdown rendering, link opening and error styling. I switch to both rather than keep a private copy. The signature of `makeStreamRequest` is changing to take an `APIRequest` anyway, so the old call here would stop compiling regardless.

With a variant event, `handleAskEvent` becomes `std::get_if` on `ChatMessageDeltaEvent` and `AnswerStreamError`. Anything else, including the "done" payload, returns early without refreshing, as unknown events did before. I leave a comment that the stored messages in "done" are deliberately ignored, since the exchange already holds the streamed text. The error message is now optional, and `value_or` supplies the fallback. I drop the `SSEError` catch and keep only `APIError`. That relies on the stream layer surfacing transport failures as `APIError`, which still needs a check. Otherwise a stream failure would escape the task and skip `finishAsk`, leaving a spinner forever.

`showAnswer` and `refreshAnswer` switch to `MarkdownAnswerLabel`. The `findChildren` lookup by the "askAnswer" object name must use the new type, or the in-place refresh would never find a label and every delta would fall through to a rebuild. The refresh still matches on both the exchangeId and isError properties. An answer that turns into an error therefore rebuilds, which matters because the label's styling changes mode. I should also confirm `setErrorText` clears any earlier markdown state.

Font helpers move from `FormKit` to `Theme` (`systemFont`), and user-visible strings go through `tr()`. That covers the field placeholder, the Send accessible name, "Something went wrong." and "No answer received.". The "Ask" argument to the text field stays a literal. Includes shrink accordingly. The header's declarations for `handleAskEvent` and `showAnswer` need the new parameter types.

Tests should pin down these behaviours. Deltas accumulate and update the existing label without a rebuild. A stream error without a message shows the fallback and is flagged as an error. A finished exchange with no text shows "No answer received.". An `APIError` thrown from the stream reaches `finishAsk` as a failure. Links in a normal answer still open through the label.